The hex and int argument readers are near copies: both skip leading space, read an optionally signed whole number and store 32 bits. They differ only in base and in int's upper limit, so a fix to one can miss the other. Give them one shared path without changing what either accepts or stores. This fits the wider cleanup of shared command-line setup across the card programs.

Today scan_hex calls read_signed_whole with base 16 and writes the raw uint32_t. scan_int calls it with base 10. It rejects a non-negative value above 0x7FFFFFFF, because the reader already stops a minus sign at -2^31, and then writes the bits cast to int32_t. Apart from the base, that single range check and the cast on the store, the two functions are the same. I'll fold them into one scan_signed that takes the base and an int_range flag. convert then passes 10 and true for ARG_INT, and 16 and false for ARG_HEX. The other cases of the switch stay as they are.

The one real difference is the store. I'll always write the uint32_t bits instead of casting to int32_t for int. That should leave the same 32 bits in the slot. But slot_write is probably overloaded by type, so I still need to check that the uint32_t overload lands where ARG_INT readers look, or at least keeps the bits identical. A full merge with scan_uint would be wrong: it has its own upper_x rule tied to the source, so it stays separate. Tests should pin the int bounds: "2147483647" and "-2147483648" pass, and "2147483648" fails. For hex, "FFFFFFFF" should pass and still store all 32 bits, and a signed hex value should keep today's result. Leading space should still be skipped for both.